The choice of which variables get value labels is passed around as a bare int, with magic values 0, 11, 12 and 13. Output kinds are identified by the menu's numbering, and the writer header's comments still say "kind 1/2/3/5". This is hard to read and easy to misuse. The label choice should be a named, typed value. The shared writer code should stop relying on numeric output kinds, so that outputs can be described in one place without the menu numbering.

Today wantsValueLabels and valueLabelRule in this header take an int reservedChoice. It is compared against the choice::all, choice::categorical and choice::noReserved constants, which are defined next to OutputKind with values 12, 11 and 13, plus none = 0 for kinds that don't ask. The Dialect comments refer to outputs by their menu number. OutputKind is losing its explicit numbering, and an output format table is taking over the old OutputKindInfo. So the int choice and the number references become stale. I'll switch both functions to take a LabelChoice enum. I forward-declare it here rather than include the header that defines it, because the header only needs the name. I'll rewrite the Dialect comments to name the program files instead of kind numbers.

In the implementation, the comparisons map one to one: All, Categorical and NoReservedCodes. The fallthrough still returns frequencyRule && typeCode 'A'. Kinds that don't ask now pass LabelChoice::NotAsked instead of 0. It must keep behaving like the old none and fall through to the frequency rule. WriterContext's constructor drops kind and reservedChoice and takes a labelChoice. Every caller of these functions and of the context needs updating; that still needs a look. Tests should pin valueLabelRule for each choice: blank type, 'A' type, a '{'-starting label, and NotAsked.